The symmetry test that checks geometry-only planes and decomposition against the whole sphere always asks for the impedance and the self-scattering together. So it never checks the case where self-scattering is requested without IMPEDANC. In that case the impedance stage has to gather the self-scattering sums over the complete mesh by itself. That path can break with symmetry planes, in both the decomposed and the completed-system modes, and nothing would notice. The test should also cover self-scattering requested alone, for at least one decomposition model and one non-decomposition model. Each result should be compared with a whole-sphere run made with the same requests.

Today the test builds a fixed array of Model entries. It runs each one with kImpedance + kSelfScattering under Load::kObliqueWaveAndSource and compares the result against a whole-sphere reference. The references sit in a map keyed only by Elements, with one reference for quadrilaterals and one for triangles. Every run therefore takes the same request set. If the output stage is asked only for self-scattering, it probably relies on the impedance stage to sum over the full mesh on its own, and no row here reaches that.

The change I want is to make the request set part of each row. I'll wrap the model and a request string in a small local struct, Row. Keeping the existing rows with both requests leaves their coverage as it is. I'll then add two rows that ask only for kSelfScattering. One is the quadrilateral mesh with a single XOZ plane and decomposition on. The other is the triangle mesh with a single XOY plane and decomposition off. That way both solution modes, DECOMPOS and the completed single system, are covered, and each uses a different element type.

The reference must be computed with the same requests. A run without IMPEDANC may produce a different set of outputs, so comparing it against a reference run that asked for both would mix things up. The map key becomes a pair of Elements and request string. I'll fill it for both element types and for both request sets. That costs two more whole-sphere runs, which seems a fair price against the alternative. The alternative is to keep the old Elements-only map and special-case the lookup for the new rows, and that is more awkward than a composite key.

One alternative is a separate test for the self-scattering-only case. That would copy the loop, the comparison and the tolerances. Folding it into this table keeps one place where kSame and the comparison count of 2 apply.

On edge cases, the `if (!r.ran) continue;` skip stays in place. So if a configuration does not run, the new rows drop out the same way the old ones do. The trace label needs to tell the new rows apart from existing ones with the same model. The quad XOZ row with decomposition on differs from the existing XOZ row in its requests and in its decomposition flag. I'll add a " (self-scattering without IMPEDANC)" suffix to `what` whenever the requests differ from both. Then SCOPED_TRACE and the printed error line identify the failing case. The lookup uses `wholes.at({m.elements, row.requests})`, and because every row's pair is filled in advance, it cannot throw.

The test should pin down that with self-scattering alone, the surface and far-field errors against the matching whole run stay below kSame. That should hold with decomposition on and off, so that the impedance stage's own gathering over the complete mesh is verified. The header comment should also say that both request forms are covered. Whether the solver already handles this path correctly still needs a look in the output code. This test is how I'll find out.